Each benchmark program (joint chain, cloth, box piles, playback, growth) carries its own copy of the same code. Each has the loop that alternates which path runs first on each frame, the per-frame stopwatch, the command-line parsing, and the final "ratio" line. The copies have already drifted: some record only wall time and others record wall and CPU time. The joint-chain benchmark should use the shared timing, alternation and ratio printing, so that every benchmark measures and reports the same way.

Today the joint-chain benchmark's play() builds a chain_plugin_path and a chain_raw_path. It then runs frames 1 to F and swaps which path goes first depending on whether f is odd. That cancels any warm-cache advantage. Each call goes through a local time_frame template that adds steady_clock wall seconds to a double. main prints "ratio %.4f" itself. The cloth benchmark holds a near-identical `timed`. The pile benchmarks have their own `timed` working on a frame_time with wall and cpu fields. I'm moving that into a shared frame-timing header with an alternating-play helper and a ratio printer. So here I drop time_frame and the <chrono> include. I declare two frame_time values, hand both paths to play_alternating, and take .wall from each.

I keep wall time rather than switching to CPU time. That matches what this benchmark measured before, and the cloth benchmark does the same. The accumulated totals and the apart check stay as they are. I add <algorithm> because the file calls std::max and should not rely on <chrono> pulling it in. Two points still need a look. The frame-timing header must reach this file, either directly or through an existing include. print_ratio must print the same "ratio" format, since anything parsing the output probably depends on it. A test should check that both paths still get every frame 1..F exactly once, with the order alternating.